Every toolkit object carries its own name string, owner pointer, set of children and lock, even when it never uses any of them. List rows are objects too, and a large list makes thousands that are never named, owned or given children, so most of that memory is wasted. Bare objects should be much smaller, while names, owners, children, ids and lookup by id behave as before.

Right now VelObject holds m_name, m_owner, a std::set of children and a VelCriticalSection directly, next to m_id. The set and the lock are the heavy parts, and a row that is only ever looked up by id pays for all of them. I am moving name, owner, children and their lock into a private Extras struct behind a single pointer, m_extras. It stays null until one of them is first given, and GetExtras creates it on demand. I prefer this to slimming each member separately, because the common case then costs one pointer. I also move m_id next to the events' four-byte numbers so it packs with them. Since the lock now lives inside Extras, creating it cannot rely on it. I will make m_extras volatile and have GetExtras publish with an atomic swap, so that if two threads race, the losing thread discards its own copy.

The readers need care. GetName and the owner getter must return empty or null without allocating, and the destructor must free Extras and still delete the children. A copy gets its own Extras holding a copy of the name, so renaming one object leaves the other alone. The copy no longer has a lock of its own to mention, so its comment changes. The registry becomes a friend struct, probably so it can read ids directly. Tests should pin down that the name can be given, changed and emptied, that a copy keeps its name, and that FindById stays right through thousands of objects created and destroyed out of order, with ids still increasing.